The Standard Filter Design dialog only offers the order-and-band classes: Butterworth, Chebyshev, Bessel, Chebyshev II and Elliptic, plus the unsupported Zuchini placeholder. There is no way to make a simple notch or peak filter from a centre frequency and a Q. Bessel is also always designed one way, with no choice between magnitude, delay or phase normalisation. The dialog should add Notch and Peak classes that take a centre frequency and a Q instead of a type, corners and an order. It should also let Bessel designs choose their normalisation. Bad Q entries are flagged like the other fields, and designs whose poles round onto the unit circle are explained rather than produced.

The dialog's tests currently expect six entries in the class list. Zuchini is last at index 5. For each class they check only whether ripple and attenuation are visible and what the first corner is called. The bad-entry test walks five fields: the two corner boxes, the order box, ripple and attenuation. The OK test rebuilds every expected design through FStandardDesign with a family, a band, an order, two corners, the rate, and fixed ripple and attenuation of 1 and 40. Nothing there can describe a notch or peak, and nothing chooses how a Bessel filter is normalised.

Notch and peak are not another FStandardDesign family. They have no band type, no second corner and no order, only a centre frequency and a Q. So I am giving them their own design, FNotchPeakDesign. Each class entry gets a generator kind, Standard, Notch, Peak or None, in place of the old generated flag. Folding them into the standard family would need dummy orders and bands and would blur which controls matter. The Q field and the normalisation combo reuse the ripple row's position, since no class shows more than one of them. Bessel's normalisation is a combo with Magnitude, Delay and Phase, in the order of the FStandardDesign::BesselNorm values. The test selects it by index and casts that index straight to the enum, so the two orders must stay in step.

The list grows to eight, with Notch at 5, Peak at 6 and Zuchini moving to 7. The Zuchini row in the OK test must follow it there. The per-class table gains two more columns: whether the Bessel normalisation is visible and whether Q is visible. For notch and peak the first corner is labelled "centre frequency". While they are chosen, the order control and the type radio buttons should be disabled, and I check this through Order and Lowpass. Only Bessel shows the normalisation. Only notch and peak show Q.

The edge case that needs care is the Q bound. It is not fixed but depends on the centre frequency, because a low Q widens the band until it reaches half the sampling rate. At the default first corner of 2756.25 Hz and a rate of 22050, that limit is Q 0.25. So a Q of exactly 0.25 must be rejected, with the tooltip "A number above 0.25, which keeps the band below half the sampling rate". A non-number on the peak gets the same message. Q joins the checked fields as a sixth entry.

At the other extreme, a huge Q such as 1e17 puts the poles on the unit circle in double precision. OK must then stay open and report "This design's poles lie on the unit circle at the precision of the computer. Choose a smaller Q." One notch row deliberately sets band 2, a second corner of 20 and an order box of 0. This checks that fields notch does not use do not block OK. A peak row with empty second-corner and order boxes checks the same thing.

The OK test's data grows two columns, q and norm. With eight columns the chained newRow calls become unreadable, so a small local lambda builds each row. New rows cover Bessel lowpass normalised for delay and Bessel bandpass for phase. For classes 5 and 6 the expected design comes from FNotchPeakDesign with the centre frequency, Q and rate. The others pass the normalisation as a new last argument to FStandardDesign, so that constructor needs to accept it. Both must report no problem, and the dialog's generated text must match the expected node list.